The console tidrex tool has two separately parsed command lines, one for scan and one for backup. It has no --help or --version, and a usage error dumps the whole usage text to standard error. I want one parser covering every subcommand. It should give help and version text on standard output, and a usage error should be one line on standard error that points to tidrex --help.

Today ParseCommandLine only knows "scan". It walks the arguments by hand, parses the --sections list itself and fills a ScanCommand defined in this header. main first tries ParseBackupCommandLine and only falls back to the scan parser when that finds nothing. On failure it prints the error plus both kUsageText and kBackupUsageText. Each new subcommand would add another fallback branch, and there is nowhere to hang --help or --version. I plan to make the parse result hold a variant of the subcommand requests: ScanCommand, now in its own header, and BackupCommandLine. Next to it go an output string, a one-line error and an exitStatus, and kUsageText goes away. Then main only dispatches on the variant, or prints output and error and returns the status.

I'd rather build the parser on CLI11 than grow the hand-rolled loop. It gives help text, --sections=3,4,14 syntax and option-order independence for free. Its error messages can span lines, so I collapse them onto one line and append "(see tidrex --help)". A first word that is not an option and names no subcommand should read "'x' is not a command" rather than "subcommand required". Tests should pin down scan options in any order and the = form. Every usage error should come back with status 2, one line on standard error, no command and empty output.